The code has two hand-written recursive walks that search a template value's maps and lists for a text that calls a page function. One checks paging functions in general and one checks LASTPAGE only. They differ only in the test they apply and how they count depth. I want a single shared search that keeps each caller's depth limit exactly as it is now, so the two cannot drift apart.

Today `ContieneFuncionPaginacionPrevia` walks a value recursively. It gives up once `depth > kMaxScanDepth`, tests any text with `UsaFuncionPaginacion`, and recurses into map values and list items. `tabla::LeeUltimaPagina` is the same walk with `UsaUltimaPagina` and a fixed limit of 32. `TTable::UserVarsLeenUltimaPagina` and `CompilarPlano` call it. I'll add one `AlgunTexto(value, prueba, profundidad)` next to the text tests and declare it in their header, which then needs `Value.h`. It counts remaining levels down and stops when the count is negative. Both callers pass plain functions, so a function pointer is enough; a template or `std::function` would add nothing here.

The engine passes `kMaxScanDepth - depth`. That is false exactly when the old `depth > kMaxScanDepth` was, including when the entry depth is already past the limit. The table callers pass 32, which matches the old `> 32` starting from 0. `LeeUltimaPagina` and its declaration go away. The page-render file has to include `FormulaSyntax.h`, and the 32-level comment from `LeeUltimaPagina` moves to the call in `CompilarPlano`. Tests should pin down a hit at exactly the limit depth and a miss one level deeper, for both a map and a list. They should also check that non-text leaves are ignored.